When a pattern is played live from the grid, the song's groove should be heard the way the render and MIDI export place it: swing moves every second row, counting rows from the pattern's first, by its share of a step. If the groove changes during play, the new groove should apply from the next step onward. This keeps live playback matching what the render produces.

The step clock gives each step one place: the call time and, when on the output, the frame of the step itself. Nothing lets a hit sound away from its grid step, so swing cannot be heard live. The render computes a hit's time as the step's time plus the groove's move. I want live play to use that same sum, rounded to a frame, so the two agree. Delaying the timer instead would shift the whole grid and drift. Humanize can move a hit earlier than its step, so the plays need to be made some lead ahead. The steps stay where they are, and the due time is never before the first step. A trigger then carries its call time plus a delay after it. The sounding onset is that call time plus the delay.

The test should pin down the pattern path. I set swing to 50 and start pattern play. I run four steps, switch to 25, run two more, clear the groove, and run two more. With 120 ms steps the onsets should fall at 0, 180, 240, 420, 480, 630, 720 and 840. The first row is unswung. The 25 % groove takes effect from the next step on. There should be nine triggers, because row 5 also has a second channel, "Last channel". I leave that one out of the gap check, within 1e-3 ms.